Callers can ignore whether the saver window, the hosted window, the own window or the instance start-up succeeded, and the compiler says nothing. A failed start then goes unnoticed and the program carries on as if a show were running. The compiler should warn whenever one of these success results is dropped, so every caller has to deal with failure.

Each of CreateSaverWindow, CreateHostedWindow and CreateOwnWindow is a pure virtual that returns a bool, and the first two return false when no window could be made. InitInstance also returns a bool. Nothing stops a caller from writing a bare call and throwing that result away. I mark all four [[nodiscard]], so the compiler now flags any caller that drops the result. I put it on the virtual declarations in the interface because the attribute applies to calls made through the base type. Overriders probably don't need it repeated, but I should check them. RunConfiguration returns void and stays as it is. I rewrap the longer declarations to keep them within the line width.

The attribute will surface every call site that currently discards a result, and each one needs real handling. Tests are likely among them. In the command-line test, one call builds a temporary SaverApp and calls InitInstance only for its effect on the overrides, so it now needs to wrap that call in EXPECT_TRUE. That check also pins down that a plain "/s" run with a scene setting succeeds. I still need to look through the rest of the project, including the main entry point and the shell implementations, for other discarded calls.